When someone unplugs the USB device while the console is connected, it currently shows the generic "link lost" message, which suggests a write may not have arrived. That is misleading. An unplugged device should be reported as a removal, with the same "Unable to Open USB" message a failed open gives. The removal must be reported only once, whether the system's removal notice or a failing read or write notices it first.

Right now a failing write in WriteChunk, a failing read in ReadReply, and a failed reopen in Retry all call ReportLost(). That reports LinkLost with an lparam of 0, so the console can't tell an unplug apart from a link that just stopped answering. DeviceRemoved(path) behaves differently: it only clears opened_flag_ and returns true, and leaves reporting the loss to the caller. It also checks the flag and clears it in two separate steps. So a removal notice and a failing read can both treat the device as theirs, and once the read has already reported, a later DeviceRemoved still returns true.

My plan is to give ReportLost an lparam and add a shared marker, kLostDeviceRemoved (0x100), that sits outside the reply kinds 0–3. Every failing read, write or reopen goes through a new DeviceGone(), which clears opened_flag_ and reports with that marker. DeviceRemoved will reject an empty path or a different path, and it will claim the device with opened_flag_.exchange(false). That means only the first of the two notices wins, and DeviceRemoved reports the loss itself. The lost_ exchange still stops a second LinkLost. Outside this file, OnLinkLost needs to map the marker to OpenFailureMessage, and the CLI tool should say the device was unplugged. Tests should pin down four things: a second DeviceRemoved returns false after a failing read, another device's path is ignored, exactly one note carrying the marker arrives, and the console shows "Unable to Open USB".